Integer fields read through the ODBC data access get silently corrupted once they go past 32 bits. Large keys and codes wrap to their low 32 bits, and real numbers saturate. Unsigned values print as negative or truncated. Wide keys should be written out whole, and a 32-bit read that cannot hold the value should fail loudly and name the field, not hand back a wrong number.

Today ODBCDataAccess::GetInt and GetLong go through VariantToInt and VariantToLong, which return int32_t. A VT_I8 of 9000000000 comes back as its low 32 bits. SaturatedInt clamps reals to the int32 limits. VariantToString reads VT_UI4 as I4, so 4294967295 prints "-1", and it casts VT_UI8 to int32_t. FormatInt, FormatIntOf and GetSecKey all format through GetInt, so wide keys come out wrong in the output.

A 32-bit read cannot carry these values, so I am adding a 64-bit path. In the base class it is a virtual GetWholeNumber whose default falls back to GetInt. In ODBC I am adding GetWholeNumber plus a VariantToWholeNumber declared next to the other converters. Reals truncate toward zero and throw at or beyond 2^63, and NaN gives 0. GetInt narrows the 64-bit value and throws instead of wrapping. GetLong just calls GetInt. Each exception gets the field name appended. The formatters and GetSecKey switch to the wide read, and VT_UI8 is printed as unsigned. Tests should pin these cases: throws for 1e12, for I8 and UI4 values above the int32 range and for over-wide strings; the int32 minimum still converts; the wide read returns 9000000000; and UI4 and UI8 print in full.